Text that comes from data, such as weighing field names and codes, server error messages, usernames, farmer names and port settings, is shown in labels across the app. Some of these labels force plain text and some leave Qt to guess. When Qt guesses, a value that happens to look like markup is rendered as formatting, or parts of it disappear. Every label that shows data should display its value literally, and the rule should live in one place so new screens get it without extra effort.

In ConfigPeseeForm, the error label and the two texts in each field row (the label, and the details line with type and code) are plain QLabels. Each one calls setTextFormat(Qt::PlainText) separately. This file gets the rule right, but only because every call site remembers it. Other screens do not: the username in the top bar, the pending-weighings failure text, the selected farmer name, the serial settings read error and the pesee title are created without it. Qt then auto-detects rich text for those labels. That gap is the real cause. Plain text is a per-label habit, not a property of the kind of label.

I'm adding one shared factory in a new header that builds a QLabel with the given text and parent and sets the plain-text format. Every label that shows data goes through it. In this file, that means m_errorLabel, the field label and the details label are created by the factory, and their own setTextFormat calls go, since the factory owns that rule now. Object names, word wrap, alignment and the role and hiddenField properties stay the same, so styling and lookups keep working. The fix has to be a factory and not a QLabel subclass. Callers keep QLabel pointers, and labels such as ElidedLabel already subclass QLabel. ElidedLabel will set plain text in its own constructor and pass its tooltip through plainToolTip.

A test should set a field label containing angle-bracket markup, such as a bold tag, and check that textFormat is Qt::PlainText and the displayed text is the literal string. It should do the same for the error label with a failure message, and confirm that the object names are still findable.